Out parameters declared as "{N}" always hand back all N values to Lua. For a command like GetColumnWidths, which fills only as many of its 255 slots as the caller asked for, a script gets hundreds of meaningless trailing values. The declaration needs a way to say that an earlier integer parameter sets how many of the repeated out values come back, held within 0..N.

In ParseDeclaration today, a "{" after a parameter kind is read as a plain repeat count. The code finds the closing "}", requires one to three digits, and accepts a value from 1 to 255. Nothing lets the count of returned values depend on an argument, so the Lua caller always gets every slot. I'll extend the braces to "{N@K}". N still sets the storage, so the command table's parameter text and the slot layout stay as for "{N}". K names an earlier parameter by 1-based position. The repeat digits now stop at whichever comes first, "@" or "}". The K digits must be all numeric and, like N, at most three characters long. Keeping the count in the declaration string means no per-command special case in the call code.

K is valid only if the parameter is an out parameter and K points to an already-parsed parameter of kind I or L. That parameter must have repeat 1 and must not be out itself, so the caller really passes its value. Anything else fails with one message. ParamDecl needs a countParam field. CallCommand has to record each declared parameter's value, clamp it to 0..N, and skip returning slots past the clamp. The command-table test must remove "@K" when it compares kinds. Parser tests should cover the good form, a non-out parameter, a non-integer count, a forward reference, and an empty or non-digit K.